When an SVG file is opened, its text is converted to Swift off the main thread. Then the new document, on the main thread, sets its SVG string from that converted snapshot, and the change rule regenerates the Swift a second time. That doubles the parsing work and blocks the main thread for large drawings. New documents should take the snapshot's Swift as it is, without converting again. A file that failed to parse should still show as a failed rebuild, and blank text should not count as a failure.

Today the document constructor grabs the pending snapshot and assigns `snapshot->svg` to `svgString`. The `didSet` sink installed in `installChangeRules` sees that the text differs from what it was before and calls `rebuild()`. So the SVG is parsed again on the main thread, and only afterwards are `generatedSwift` and `swift` overwritten with the snapshot's code. The existing tests record this. One expects the rebuild logs for both the circle and the rect. The other counts two print-sink hits, one of them on the main thread.

I'll keep the assignment through the property, so observers and the before-stack bookkeeping still behave the same. I'll set a flag for the length of that assignment, `adoptingSnapshot_`, and have the sink skip `rebuild()` while it is set. A simpler idea would be to initialise through the constructor chain with the snapshot's text. But the snapshot is grabbed only after delegation, so a guard around the one assignment is the smallest change. Skipping the rebuild also skips whatever it set for `rebuildFailed`, so I'll derive that myself. It is true when the text is not blank and the snapshot's Swift starts with "// Could not parse SVG". Blank text is not a failure.

The tests should pin down three things. The console gets nothing from adopting snapshots. The print sink fires exactly once, and never on the main thread. The unparseable "<svg" document has `rebuildFailed` set, and the good one does not. The remaining checks, that `generatedSwift` equals `swift` and that there is no SVG comment, stay as they are.